Opening or saving a fractal image file (.ofr) always fails today with "Could not open…" or "Could not save…". Documents can't be kept or reloaded with their calculated layers. Opening should be undoable. A bad file must leave the document untouched. A failed save must not damage an existing file.

Right now LoadFromFile and SaveToFile in TPersistentFractal just throw an Exception naming the file. SaveAs calls SaveToFile, so it always fails too. Now that the fractal image file reader and writer exist, these can delegate to them. For loading, I read and check the whole file before anything in the document changes. Only after preparation succeeds do I open an undo step when there is history and we are not restoring. Each layer whose image isn't stored in history gets secured, and every layer's step stream, where there is one, is reset. Then the reader applies. This way a bad file raises before the history or layers are touched. After loading, the title comes from the file name and FModified is cleared.

SaveAs must only change the title and Modified after SaveToFile returns. The header comments should state these guarantees, including that the writer replaces an existing file only with a complete one. Tests should check three things: a corrupt file leaves the layers and history unchanged, a load can be undone, and a failing SaveAs keeps the old title and Modified flag.